When someone types an amount in brackets, such as "(5)" or "($1,250.50)", the form reads it as a positive number, and no hint appears. Because the form itself shows negative amounts in brackets, users expect minus five. The hint should warn that brackets do not make an amount negative, tell them to type a minus sign in front, and give the value actually counted.

At present, NumberHint deliberately lets a leading '(' pass in the part before the digits. It treats '(' the same as '+' and '-', so "(5)" gets no hint, and the test list even names it as text that reads as it says. The reading drops the brackets, though, and the value comes out positive. Meanwhile the form writes negative amounts in brackets, so the user thinks they entered minus five and nothing tells them otherwise. I want a new entry in the Problem enum with its own line in message(): "Brackets do not make an amount negative (type a minus sign in front)", followed by the usual counts text.

The hint should only appear when the bracket actually misleads. With "-(5)" the value is already negative, so the user gets what they meant. I gate the note on value > 0 and otherwise return silently. The '+' and '-' case keeps its silent return. Tests should move "-(5)" into the no-hint group, and they should check that "(5)" and "($1,250.50)" produce the new message with "counts as 5" and "counts as 1250.5".